Axis labels on the 3D map surface view crowd or pile up. The greedy thinning of column labels leaves uneven gaps, so the scale reads oddly. Row labels are never thinned, so with many rows or a tilted view they overlap. The value labels up the side wall are all drawn, and seen from above they fall on one spot. Each axis should instead show evenly spaced labels that do not touch. Where it fits, both ends should show. The marked row or column should always be labelled. Labels should be packed a little tighter vertically.

Right now Thinned builds a priority order: marked labels first, then the last, then the first, then the rest from index 1 upwards. It keeps each label whose rect, grown by 8 sideways and 2 vertically, touches no label already kept. That greedy pass gives an irregular pattern. After the first and last are placed, the middle labels fill in wherever a gap happens to fit, so the steps between visible values vary. Only the column labels go through it. PlaceLabels pushes every row label straight into l.labels, and it pushes one label per entry of TickValues up the far wall, with nothing to stop overlap.

I want a single regular stride instead. I search for the smallest step, every, at which no two labels that far apart, stepping from the first, crowd. For crowding I use a new small predicate: rect a grown by 6 on the left and right intersects rect b. The greedy search can't give evenly spaced labels, and a stride can. A stride rarely lands on the last label, though, so I then try to widen it by less than double, to a step that divides size − 1. That way both ends show. With 10 rows a step of 3 gives positions 0, 3, 6 and 9. If no such step exists, I add the last label only when it does not crowd the last kept one. Marked labels go in last: anything they crowd, or that shares their rect, is erased, and the marked one is pushed. So the mark always shows, and a neighbour gives way to it rather than the reverse.

Edge cases need care because the code works in size_t. With no labels the stride loop never runs, so every stays 1. The widening loop is guarded by size > 1. The remainder test on size − 1 wraps, but it is taken mod 1, so it gives 0 and kept.back() is never reached on an empty vector. With one label, every is 1 and that label is kept. If no stride up to the count works, every ends at labels.size(), and only the first label is kept plus whatever the end check and the mark allow.

For rows I collect the labels into a local vector, run them through Thinned, then append them. The row title's reach is still computed over all rows, which is fine. The tick labels depend on a vertical screen distance, not on rect overlap. I take the projected y distance between the first two ticks at the far corner. I step by ceil of 1.2 line heights over that spacing. If the spacing is under a pixel, as when looking straight down, I return and draw no tick labels at all. That return leaves PlaceLabels entirely, so I still need to check that nothing placed after the tick loop is lost.

TextSize drops its extra 2 pixels of height so labels pack a little closer. The removed vertical padding in the old room rect suits that. While in this file, I'll also tidy PaintFooter so legendWidth is built up in steps and x is const. In paintEvent I'll pull the title string into its own variable. Neither alters output.

Tests should pin down several things. Thinned should return evenly spaced labels with no pair crowding. With 10 same-size labels that need a stride of 2 or 3, it should choose 3 so that both ends appear. A marked label should appear even off the stride, and any neighbour it would crowd should be gone. Empty and single-label inputs should not crash. For the wall values, a top-down view should give no tick labels, and a tilted one should give non-overlapping labels.